When someone edits a role assignment in the project's role/person dataset and picks a different person, saving fails to update anything. The old assignment stays as it was and the new person is never stored. Changing the person on an existing assignment should update that assignment. Choosing a person who already holds that role should be refused rather than changing some other row.

The modify statement for PROJECT_ROLE_PERSON updates only the three date columns. It finds the row by PRJ_ID, ROLE_ID and PERSONNEL_ID, all bound from the current edited values. Because PERSONNEL_ID is part of the key, a user who picks a new person sends the new id into the where clause. Then either no row matches and the edit is silently lost, or the new person already holds that role and their row gets the dates meant for the assignment being edited. The fix is to find the row by the person id it was read with, bound as :OLD_PERSONNEL_ID, and to set PERSONNEL_ID from the edited value. If the new person is already in the role, the key on the table should reject the update, and no other row is touched. I still need to check that the dataset layer really provides OLD_-prefixed parameters with the value as originally read, and that the key covers PRJ_ID, ROLE_ID and PERSONNEL_ID. I'm not certain of either from this statement alone.

Remove still binds :PERSONNEL_ID. That is probably fine for deleting an unedited row, but it needs a look if a row can be deleted after its person was changed and before it was saved. Tests should cover three cases. Changing the person moves the assignment and keeps its dates. Editing only the dates leaves the person as it is. Picking someone already in the role fails, and both existing rows stay unchanged.